When a data file is edited by hand and a line goes missing or is doubled, the load reads its name/value pairs out of step. A value line, possibly a password, is then taken as an item name. Today that text goes into the trace log in several places: the unknown-item "dropped" line, the "cut at" line, and the not-UTF-8 lines. I want the load's trace lines to name an item only when the entry really has an item of that name. Otherwise they should point to the line number alone, so no value ever reaches the log this way.

Right now the load logs item problems in two places. LogInvalidUtf8 runs before the entry is built. For every item whose name or value is not UTF-8, it logs the item name after a round trip through Utf8ToUtf16 and Utf16ToUtf8. PutItems then logs "cut at" before calling PutInfoVal, so it does not yet know whether the name is real. It also logs "Unknown Info [%s] dropped" and "Info [%s] dropped [%x]" with item.name. All of these put item.name into the trace. In a file whose pairs are out of step, item.name can be a value, so a password can be written to the log verbatim.

The cleanest test for whether a name is safe to print is whether the entry accepted it. PutInfoVal already reports that: it returns E_FAIL for an unknown item, and success means the name is one of the entry's own items, not free text. I don't want a separate list of known names or a masking heuristic. Masking would still leak partial text and guesses at what a secret looks like. Reusing SUCCEEDED(hr) as "known" is exact and costs nothing. The catch is ordering: every message that might name the item has to wait until after PutInfoVal.

So the per-item UTF-8 checks move out of the pre-pass and into PutItems, next to the put. What remains of the pre-pass only checks the entry name, and I'll rename it LogInvalidName to say so. An item name that is not UTF-8 is logged with its line and no name at all. A genuine item name is plain text anyway, so naming it adds nothing, and an invalid one is by definition not an item the entry knows. An invalid value is logged with the item name only when known, always on item.line + 1, and never with the value itself. "Cut at" names the item when known and otherwise says "Info of line %ld". Both drop messages, E_FAIL and any other failure, switch to the line number. A known item whose put fails some other way is logged by line too, which is conservative. The not-a-number message already runs only after a successful put, so it keeps the name.

PutItems also takes the entry's displayed name. Today it prints read.name raw, while the name messages use the converted `shown`. Passing `shown` makes every line of an entry print the same U+FFFD-substituted name, so a trace line never carries invalid bytes.

The expected traces in the table tests change with this. The hundred unknown items become "Unknown Info of line N dropped" with N = 3 + 2*i. The run-into-next-entry case reports lines 7 and 9. The MonitorExt_Script case reports line 3. The invalid item name case loses its bracketed name. The header comment describing the load's log lines needs a sentence saying an item is named only when the entry has it, and why.

Beyond updating expectations, I want a test that pins the guarantee down directly. It should take a saved file with a marker string inside a secret value, both plain and not UTF-8. For every position, it drops or doubles one line, loads the result, and asserts that the marker appears in no trace line: not as an unknown item, a cut line, a not-UTF-8 line, or the next entry. That exhaustive sweep is what catches a future message that reintroduces item.name on an unverified path.